The review count label in the status bar gives screen readers a fixed name instead of the count itself, unlike the other status panels, which read out their text. Screen reader users should hear the actual count, such as "疑点：2", and the test should check exactly that.

Today the count label `count_` in QtReviewView gets a fixed accessible name, 疑点数, when it is built. ShowCount only changes the visible text, so a screen reader announces the label's purpose and never the number of marks. The test only checks that accessibleName() is not empty, which the fixed name always satisfies, so the gap goes unnoticed. I'll set the accessible name in ShowCount to the label's text. When the text is empty and the label is hidden, I'll put the fixed name back so the label isn't left nameless. Since the count label sits among the status panels, I'll also make it plain text, as those panels are being made.

The test should not read accessibleName() straight off the widget. It should ask QAccessible::queryAccessibleInterface for the label's Name and expect exactly "疑点：2". That pins down what assistive tools actually receive, not just a property that happens to be set.